When I right-click a signal plot, the context menu grabs the mouse and the plot never gets a leave event. The hover caption stays stuck until the pointer moves back over the plot. Also, redrawing the caption can take a noticeable moment with no visual feedback. The caption should come back as soon as the menu opens, and the pointer should show that work is in progress while the plot is being redrawn.

In TSignal_plot::contextMenuEvent I build a QMenu and run it. The menu takes the mouse, so the plot never receives the leave notification that normally restores its caption. The hover state lingers until the user comes back over the plot. The cleanest fix is to call bitsLeave() myself at the top of contextMenuEvent, before the menu is built. That reuses whatever leave handling already exists. The alternative is to duplicate the caption reset, or to try to synthesise a leave event, and either way two paths could drift apart. I'll add a comment saying why the call is there, because it looks redundant otherwise.

Separately, caption_plot does a real redraw on a Qt_canvas through draw_signal_plot. That can be slow, so I'll construct a Busy_cursor from ui/busy_cursor.h right after the early-return branch. The fast path that only calls update() then stays free of cursor flicker. Busy_cursor is probably an RAII guard that restores the cursor when it goes out of scope; I should check that it does. A test should confirm that opening the menu restores the caption, and that the cursor is back to normal after caption_plot returns.